The preset editor changes data the operator never touched. A preset name or routing loaded from a file may hold bytes that are not whole GBK characters. Pressing update on such an entry, even with nothing edited, writes back different bytes. The hour, minute and second fields refuse keystrokes that are momentarily out of range, and update may not save what the field shows. The file dialog adds the extension in upper case, whatever case the operator meant. Unedited text should go back byte for byte, the time fields should behave like ordinary spin edits, and saved names should get a sensible extension.

Today `StringGrid1Click` fills `Edit_ModelName` and `Edit_ModelMtrx` with `FromGbk(e.name)` and `FromGbk(e.routing)`. `Button_Model_UpdateClick` rebuilds the entry with `ToGbk` on the fields' text. When the stored bytes are not valid GBK, decoding replaces or reinterprets them, and encoding cannot recover them. So selecting an entry, opening it for modification and updating it silently rewrites the name and routing in the preset list. The operator did nothing to cause that.

I want each field to remember the bytes it was filled with and the text shown for them. It hands those bytes back as long as the field still shows that text. A small `RawText` holder in the widgets header does this with `fill`, `bytes` and `forget`. I connect `textEdited` on both line edits to `forget`. `textEdited` fires only for operator input and not for `setText`, so filling a field from the grid does not wipe the memory it just set up. Once the operator types anything, the field's text counts and goes through `ToGbk` as before. That holds even if they type their way back to the original text, which I accept. I prefer this to decoding with some lossless single-byte codec, which would show the operator unreadable text. I also prefer it to hiding bytes in widget properties scattered across the page. `fill` runs again on every row click, so the memory always belongs to the entry on show. The page header gets two members for it.

The time fields are plain `QSpinBox`es built by the local `spinEdit` helper. The stock validator rejects digits that would pass the maximum. The update handler reads `value()`, which probably holds the last accepted value rather than what the field currently says. I replace them with a `SpinEdit` subclass. Its `validate` falls back to calling any run of up to 10 digits Intermediate. Its `fixup` clamps to the range and turns an empty or non-numeric field into the minimum. `currentValue()` runs that fixup on `cleanText()`, so the update handler reads the field as shown, brought into range. `spinEdit` and the three header members change type. The `QSpinBox` include moves out of this file into the widgets header.

For the file dialog, `setDefaultSuffix("VXP")` makes the dialog append the extension in upper case. I drop it and pass the chosen name through `WithPresetExtension` from the new preset file name header. That helper still needs a careful look. It should not double an extension the operator already typed in any case, and it should leave the rest of the path alone. Overwrite confirmation stays with the save button, as the option set on the dialog already says.

The same byte-preserving idea reaches other pages. The device identifier combo gets `SetDeviceIdText` and `DeviceIdText` in place of direct `FromGbk`/`ToGbk` calls. The port selectors saved on close get a fallback of 1 when their text is not a whole number. Those should be kept consistent with what I do here.

Tests should pin down several things. `RawText::bytes` returns the exact filled bytes for invalid GBK input while the text is unchanged. After `forget`, or with different text, it returns `ToGbk` of the text, and before any fill it also encodes. For `SpinEdit`, an out-of-range digit string validates as Intermediate and `currentValue` clamps it. An empty field reads as the minimum, while letters and an 11-digit run are Invalid. Updating an unedited entry should leave the list byte-identical.